Making a patch the active one only works for a row picked from the library list. Other places, for example loading a patch that does not come from a library row, need to make it active with the same effects: reset stored state and undo history, update the label and sliders, and send the patch out.

Right now `activateRow` does two jobs at once. It checks that the row is valid with `isRowOf`, copies `library.patches[row]` into `patch`, and then runs the shared activation steps: it sets `storedPatch`, clears `undoStack`, updates `activePatchLabel`, calls `loadPatchToSliders` and calls `sendActivePatch`. After that come things only a row needs: disabling `eraseBtn` and showing the "Activated" control message. Any other caller would have to duplicate those shared steps, and the copies would drift apart.

I'll pull the shared steps into a method that takes a `const PatchModel&`. `activateRow` keeps its row check, the erase-button state and the message, and hands the row's patch to the new method. I don't copy the erase and message lines into it, because new callers may not want a library-specific message. Callers still need to be checked to see whether they want an erase-button update. A test should confirm that after activation `storedPatch` equals `patch`, the undo history is empty, and that an invalid row changes nothing.